On the reimbursement payment confirmation screen, the per-mode print, confirm (支付确认) and payment-file buttons for cash, cheque and online banking only answer that the function is not installed. Users need to confirm payments, number vouchers and hand them to printing, and write each mode's payment file, so that payments can actually be completed from this screen.

Right now connectHandlers wires c.print, c.confirm and c.file of every mode to NotInstalled(), so the screen can list and return reimbursements but never finish a payment. I want one entry point per button, each taking the Payments::Mode: Confirm, NumberAndPrint and WritePaymentFile. The file button has to write the file for the mode's latest confirmation, so the form needs to keep that confirmation's number per mode. I'll store it in a three-entry array, confirmTags_, which acts as the tag of the confirm button, and expose it through confirmationNumber(m). A wait panel (showWaitPanel) covers the longer operations.

Confirmations and numberings are stamped with the time, and tests need fixed times. So the form gets a public std::function<QDateTime()> clock that defaults to currentDateTime and that tests can replace. Printing goes through the voucher hand-off, which now reports false when no handler is installed, so NumberAndPrint has to deal with that case itself. Tests should pin down the recorded confirmation number for each mode, the file written from it, and the numbering timestamps under a fixed clock.